In the owner-drawn list view, a click on an anchor whose href is a web address only reaches the program's OnAnchorClick handler. A URLShow cell holding a plain link such as a mailto: address does nothing when clicked. Check boxes are not drawn in owner-drawn mode, so users cannot see or toggle them. Captions in RTF show as raw control words. Web anchors and link cells should open in the desktop browser, and non-web anchors should still go to the program. Check boxes should appear and toggle, and rich-text cells should show readable text.

Today TAdvListView::MouseDown looks up the anchor under the cursor and passes any non-empty anchor to OnAnchorClick, if that handler is set. It never asks the shell to open anything, and it ignores URLShow cells that have no markup. DrawCell trims the rect by 2 pixels on the left and right. It draws markup when it finds a closing tag and otherwise draws plain text. Nothing paints a check box when Checkboxes() is on, and nothing translates RTF. In owner-draw mode the check box is gone, and an RTF caption reads as "{\rtf1\ansi..." noise.

Here is my plan. An anchor containing "://" goes to ShellExecute "open", and other anchors keep going to OnAnchorClick. I keep the handler for custom schemes rather than routing everything through it, because callers already use it for in-program actions like "song:7". When there is no anchor, URLShow is set, and the cell text has no "</" markup, a text containing "://" or "mailto:" is opened as a whole. LeftClickCell still runs afterwards, which probably makes the click on the box area toggle the check state. I still need to confirm that.

In column 0 with check boxes on, DrawCell paints a flat 11-pixel box, with a tick when the item is checked, and moves the text to Rect.left + 15. A caption starting with "{\" goes through a new free function, RtfPlainText, and is drawn as a single line. Skipping destinations like fonttbl and "\*" groups, hex escapes, and escaped braces all need care. A truncated input like "{\" must give an empty string. RtfPlainText is declared in the header so it can be tested directly.

The window test installs a RecordingProcessStarter. It asserts exactly two launches, one with the anchor's href and one with the mailto text, each with xdg-open as the first argument. It checks that OnAnchorClick did not fire, and that a click near the left edge of the rich row sets Checked(). Afterwards it resets the starter.